Opening a target given as an absolute host path checks first whether the path exists. If the path sits on a network or daemon-backed mount that no longer answers, that check can hang the caller. The existence check should honor the same mount deadline the rest of the file layer uses now.

Right now the shell-open path handles a target starting with '/' with a bare ::access(target, F_OK). If that succeeds it opens the target, otherwise it returns SE_ERR_FNF. The other file calls (FileExists, AppendTextFile, GetShortPathNameA, the drive-root probe) are moving to accessPath, statPath and openPath, each with a PathGuard from guardOf. guardOf finds the mount holding the path, marks it guarded when needsDeadline says so for that fs type or netfs flag, and keys it by the mount target. This raw access call is one of the direct syscalls that could still block on a dead mount. The fix is to swap in accessPath(m_ctx, target, F_OK, guardOf(m_ctx, target)) and include volume_facts.h.

I keep SE_ERR_FNF for any nonzero result, including an unavailable mount. I'm not adding a not-ready code here, because the shell-style results don't obviously have one to map to. A path on a local mount probably gets no guard and behaves as before. A test should check two things. First, an existing absolute file still opens. Second, a path under a guarded mount whose access times out returns SE_ERR_FNF promptly instead of hanging.